The hand cursor over the choice pictures stays the same size when the window is enlarged to full HD, so it looks tiny next to the scaled-up pictures. It should grow with the window, stay crisp, point with the same spot of the finger, and return to normal at the base size.

Today the choice pictures carry a hand cursor loaded from cursorFile(). The test only checks that its pixmap and hotspot match the standard hand at the base window size of 792 by 573. When showFullHd enlarges the window to a height of 1080, everything else scales, but the cursor probably keeps its fixed pixmap. The cursor needs to be rebuilt whenever the window scale changes, sized at the window's height divided by 573, with the hotspot scaled by the same factor so the fingertip still points at the same place. Upscaling the base pixmap would look blurry, so I draw it from a double-size asset found through assets::twiceName and scale that down instead.

The test pins down several things. At full HD the pixmap size and the hotspot are the base values times 1080/573, rounded the way QSizeF::toSize and QPointF::toPoint round. The double-size asset is exactly twice the base size. Shrinking the window back to 792 by 573 restores a cursor whose image matches the original hand exactly, so the base size must still use the plain file and not a resampled copy.